Several test suites write their scratch files into fixed directory names under the system temp directory, such as "tabulorix-word-action" or "tabulorix-word-failed-save". Two test processes running at the same time, for example parallel ctest jobs or two builds on one machine, collide on these paths and can delete or overwrite each other's files. Each test run should use its own paths.

Right now the Word tests build their scratch paths as fs::temp_directory_path() joined with a constant name. In AFailedSaveIsReported that directory is created and a save into a "missing" subdirectory is expected to fail. The Word action fixture also keeps its `dir` member at a fixed name. The sibling test files follow the same pattern, and several call fs::remove_all on their directory before using it. When two processes share a name, one run can wipe a directory the other is still writing to, and the tests fail intermittently for no real reason.

The smallest fix is to append the process id from ::getpid() to each name, which needs <unistd.h>. I'm not moving to per-test unique temporary directories because the existing set-up and tear-down code can stay as it is. The pid separates concurrent processes, and tests inside one process already run one after another. The CLI terminal output file gets the pid before its ".tlx" extension, so the extension stays intact. Nothing new needs a test. The check is that the suites still pass when run concurrently.